A built talking slideshow cannot be taken back into the program to be changed. Dropping one on the editor's picture list just imports it as an ordinary file. Users want to open a finished slideshow, from the main window or by dropping it on the editor, edit its pictures and voices, and save it again. Without this, every change means starting over.

Today TfmManual connects the list's FilesDropped signal straight to ImportFiles, so every dropped path is treated as a picture. Load only resets the session's lists and the floating-preview box. It assumes it runs before the window is shown, so a project replaced while the editor is open would leave the preview and the shown picture stale. The opening itself belongs to the owner: the main screen's session asks before replacing pictures or an unsaved result, and it knows the working folder. So the editor should not open a slideshow itself. Instead I give it a callback, OpenSlideshow, which stays unset by default so older uses keep importing.

A new FilesDropped slot splits the drop. The first path that IsSlideshowToOpen accepts goes to the callback, but only when the callback is set. Every other path, including a second slideshow, is imported afterwards so it joins the opened project. Load then clears the preview and calls Shown again when the window is visible. A test should pin the split, the order, and the fallback when the callback is unset.